Two problems show up on the client side of a multiplayer game. First, while it receives a music excerpt, the client keeps appending whatever bytes arrive. If the host never ends the song, the buffer grows without limit. The client should give up on such an excerpt once it is clearly larger than a full one could be. It should drop what it has buffered, hide the progress bar and stay connected. Second, the "Question N" heading rebuilds the number from the parsed value. So "007" from the host shows as "7". The heading should show the question field exactly as the host sent it.

Today `frmmulti::clientsongdata` appends every chunk to `st.liedbuffer` while `st.ontvangtlied` is `kTrue`, and it never checks the size. The receive buffer on the client is being taught to stop treating bytes as song data once the song offset plus the newly scanned length would pass `songLimit()`, and to emit a `songAborted` signal. The form still needs its own guard, because chunks already handed over, together with what is buffered, could still exceed the limit. I will check the buffer size plus the incoming size against `clientontvangst->songLimit()`. If it goes over, I abandon the excerpt: `ontvangtlied` becomes `kFalse`, the buffer is cleared and the progress bar is hidden. I put that in a free function, `liedafbreken`, that lives outside the anonymous namespace. That way the `songAborted` signal can probably be connected to it from the connection setup, which still needs a look. It is declared through the `netgame/netinternal.h` include. The connection is not closed, so later chat keeps flowing.

For the heading, `keuzes` builds the text from `QString::number(m.vraagnummer)`, which normalises the number. I could add a raw-text member to `ChoicesMessage`, but that touches the wire layer for a purely visual need. It is simpler to pass the sixth field to `keuzes`: `wire::splitMessage(incoming).value(5)`. This only happens after `parseChoices` has succeeded, so the field has already been validated as a number. `value(5)` also returns an empty string rather than crashing if the split ever differs.

Tests should pin down several things. Sending many 256 KiB chunks after "vxseopen" must never push `liedbuffer` past the full-excerpt size plus `ReceiveBuffer::kSongMargin`. After the abort, the buffer must be empty and `pgmuziekclient` hidden. Chat must still arrive, with no dialog shown. Finally, "vxsekeuz|a|b|c|d|007|1|…" must produce the heading "Question 007".